The video player (clipview) ignores its command line. It cannot be started with a .frmv file to open, so it cannot be used as a file association or run from a script. It also gives no --help or --version answer. I want clipview to accept an optional file argument and open that file when the window appears. --help and --version should print their text and exit without needing a display, so they also work in a terminal with no graphical session. The sealing tool (clipseal) needs the same behaviour.

At present wxIMPLEMENT_APP supplies main. CPlayerApp::OnInit deliberately skips the base initialisation because that would parse the command line, and the player takes no arguments. Once OnInit runs, the toolkit has already started. Answering --help from there would need a display, and the file name never reaches CPlayerDlg. To fix this I have to read the arguments before wxEntry.

I will switch to wxIMPLEMENT_APP_NO_MAIN and write my own main. It parses with the shared WindowCommandLine helper, which clipseal uses too, so both programs print help and version the same way. If the parse sets exitStatus, main returns it straight away and the toolkit never starts. Otherwise it stores the file in a function-local static behind StartFile(), then hands the untouched argc and argv to wxEntry. Letting wxApp's own parser handle this instead would still need a display, and it would duplicate behaviour already in the shared helper.

In OnInit, the file opens only after the server check succeeds and the dialog is the top window, just before ShowModal. If the server fails to start, the program still exits before any file is touched. An empty file means nothing is opened. clipseal defers its OpenFile through CallAfter so that messages have a window to belong to. Whether the player's OpenFile needs the same deferral still needs a look.

Tests should check three things. --help and --version exit with the helper's status and print to the right stream, with no display. An unknown option fails before the toolkit starts. A given file path reaches StartFile unchanged.